On LXQt the wallpaper is handed to pcmanfm-qt without a display mode. A user on pcmanfm-qt's default profile, whose mode shows no picture, sees nothing. The picture is not treated as one canvas over all monitors either. After a monitor change, pcmanfm-qt can bring back an old scaled version of a copy. Each monitor should show its own part of the current picture.

Today LxqtBackground only runs pcmanfm-qt with --set-wallpaper and the path, so whatever mode the profile holds decides the result, and "none" hides the picture. pcmanfm-qt paints one picture over the bounding box of all screens. In "stretch" mode it scales that picture to exactly that box, so a canvas already composed for all monitors lands pixel for pixel. Its per-screen option only shrinks the single picture onto each screen, and since the picture already has the size it should, I pass --wallpaper-mode stretch on every call instead of leaving the profile's mode alone. I also mark the class with spansMonitors() and route applySpanning to apply, since per-monitor pictures are not something it can do.

The stale-pixel problem comes from pcmanfm-qt's cache. It keeps the last scaled picture keyed by path and size, and names that file in wallpaper.cache.info. If it once scaled one of our copies, showing that copy again at that size reuses the old pixels. So before calling the base apply I walk $XDG_CACHE_HOME/pcmanfm-qt, falling back to ~/.cache, and look through subdirectories for wallpaper.cache.info files. I remove a note only when its first line starts with the copy prefix: the source's directory, its base name and "-". A note naming the user's own picture must stay. A test should pin down the new arguments and check that a note naming a copy goes while an unrelated one stays.